The ASCII case-folding helpers for matching keys and names are copied into several files, and the copies have drifted in form: one folds a whole string, others compare two. One shared implementation is wanted, so that every place matching shell or Windows names in any letter case behaves the same.

This file defines its own AsciiLower(char) and EqualsIgnoringAsciiCase. The field lookup uses them: it tries the exact key, then the same key in other letter case, against the ASCII field names in kGpuFields. Another decoding file has an identical pair. The operations file has a hand-inlined comparison plus a string-returning AsciiLower. A shared header now declares AsciiLower(std::string_view) and EqualsIgnoringAsciiCase. I delete the local copies and rely on those declarations. I don't keep a per-file char helper, because the lookup only needs the two-string comparison.

The shared AsciiLower takes a string, not a char. So I have to check that nothing left in this file calls the char form. This file probably also needs the shared header included, as the operations file now does. The behaviour to keep is narrow: only A–Z fold, and strings of different lengths never match. Other bytes stay as they are, UTF-8 included. A test should pin these down for the shared functions. It should also check that a key in other case still finds its field, and that an exact match is still preferred.